Today, a read by record pointer that finds nothing leaves the previously read record current. This happens with get_pointer(0), with the pointer of a deleted record, and with reget on a position of "0" or one that is not a number. A put() or erase() after such a miss then quietly rewrites or deletes that earlier record. A miss should leave no record current, so that a later put() or erase() fails with RecordNotAvailable and changes nothing. The caller's buffer should be left as it was.

Right now get_pointer has three failure exits: when the pointer is at most zero, when read_by_rowid reports not found, and when read_by_rowid itself returns an error. None of these touches the current-record state. The reget(position) overload has the same gap: it bails out on a non-digit or overflowing position before it ever reaches get_pointer. So the current record from an earlier read survives. That is dangerous, because put() and erase() act on whatever is current, and the relation manager's Update and Delete go through the same path. The exact-key get is documented to clear the buffer on a miss, and I could copy that. But the header promises the buffer here is the caller's, and the new test checks that it keeps the value the caller set. So I only call forget_current() on each failure exit, including the reget parse failure, and leave the buffer alone. Afterwards pointer() should be 0.

Tests should run through each miss in turn: pointer 0, a deleted record's pointer, position "0", and "junk". For each, they check that pointer() is 0, position() is empty, the buffer is unchanged, put() and erase() return RecordNotAvailable, the record count is unchanged, and the earlier record is intact. A relation-manager test should confirm that Update and Delete report "Record Not Available (33)". The header comments need updating to match.